The texture bank editor always draws slot thumbnails at a fixed 64 × 64, no matter how big the window is or how dense the screen's pixels are. On wide windows and high-DPI displays the thumbnails look tiny or blurry. They should grow in whole-pixel steps as the view gets wider, stay sharp by sampling the 128 × 128 texture at whole steps rather than smoothing it, show the bank palette's colours, and be declared at the screen's scale.

Right now the slot grid painter hard-codes a 64 × 64 thumbnail. Thumbnail pixel (u, v) is image pixel (2u, 2v), drawn into a 256-colour DisplayImage inside fixed square cells. Nothing can grow. I want a standalone way to turn a texture into a QImage of a chosen side: an indexed image whose colour table is built from the palette's red, green and blue planes. Each pixel (u, v) comes from texture pixel (u·128/side, v·128/side), computed with integer division. That gives every second pixel at 64, each pixel once at 128, and each pixel twice at 256, which keeps edges crisp where a smooth QImage::scaled would blur them. I'll set the device pixel ratio to the screen scale so Qt doesn't resample it again. A null pixel pointer or a side below 1 returns an empty image.

The grid painter also needs to take a side. It should precompute the source columns and memcpy a row whenever it repeats the source row before it. The layout then becomes a GridLayout with taller cells, and the form tests' coordinates have to follow.

For this file, the test should pin down the sampling. I'll use a texture whose value is (x + 2y) mod 256 and a palette where red rises and blue falls, then check chosen points at 64, 128 and 256, including the last pixel. Every case should also confirm the image size and that the device pixel ratio is 2.